A description line that reads exactly "[Data]" currently cuts the description short when the data file is reopened, so the rest of that text gets taken for the data section. Every description should come back unchanged after save and open. Hand-made files that put "[Info]" before "[Setup]" should keep the setup out of the description. Files from earlier versions should still read as before.

Today the writer puts description lines after "[Info]" unchanged, and ReadDataFileDescription takes lines up to the first line that is exactly "[Data]" or the end of the file. So a user line "[Data]" ends the description early, and the setup and points passes can misread what follows. The fix I want is reversible escaping. When writing, a line that reads as a section line, counting any leading backslashes already on it, gets one more leading backslash. When reading, that backslash comes off again. This keeps "\[Info]" distinct from an escaped "[Info]", because it is written as "\\[Info]". Lines like "K3[Fe(CN)6]", "[data]" or "\[Data" are not section lines and should stay as they are.

Reading must also stop at "[Setup]" when no setup came before the description. When the setup comes first, only "[Data]" ends the description, as it always did, so a "[Setup]" or "[Info]" inside older descriptions stays text. An older line that happens to be a backslash plus a section name would probably lose its backslash; I accept that. Tests should cover a save-and-open round trip over awkward descriptions, the exact bytes of an escaped line, a file with the description first, older files, and an unchanged file giving the same bytes on save.